The price grid's columns get fixed widths taken from each field's character count times a per-character pixel width. Long figures or units can be cut off, the short text column does not use the free space, and any width the user drags is lost on the next layout and on restart. Columns should fit their actual values across the whole tender, so the widths stay steady while paging through its areas. Numbers should never be truncated, the short text should take the remaining width, and widths the user sets should be kept and saved in the settings.

Today SetColumns sets each column to CharWidth(fontMetrics()) times field->WidthChars(), and 64 pixels for an empty column. That is a guess from the catalogue, so it is blind to the data. A wide amount gets clipped and a short code column wastes space. Nothing tracks a resize the user makes. Bumping the catalogue widths would only move the problem. So I will measure the values with a column measurer over the rows of the whole tender, which lets the widths stay put while paging through areas. FitColumns stores the needed width per column in needed_. GrowColumns only ever widens, for rows that arrive later. ApplyWidths turns needed_ into pixel widths. It weighs the header's size hint, whether the field is a number type, and a cap for long text columns. BEZ becomes the stretch column with a minimum width.

User widths are kept by column name in userWidths_, because indices shift when the column set changes. I connect ColumnResized to sectionResized to record them. The grid's own setColumnWidth calls fire that same signal, so a sizing_ flag tells the two apart and also stops re-entry. ApplyWidths bails out if needed_ does not match columnCount. The settings code persists the widths as "OZ=96;EP=120;" text, so parsing has to tolerate junk. Tests should pin down that numbers are never narrower than needed, that user widths survive SetColumns and round-trip through the text, and that the catalogue no longer carries widths.